The correlation-job tests check more than the job manager is responsible for. The cancel test demands that every output file of the stopped large job be missing and that the small job's XY file exist, yet which files a stopped run leaves behind is the engine's rule. Trim these checks to what the manager itself guarantees, so the tests stay meaningful without tying them to engine details.

In ACancelledJobEndsWithinASecondWritesNothingAndFreesItsSlot, the test loops over large.XYFile, large.ThetaRFile and large.InfoFile and expects none of them to exist. It also expects small.XYFile and small.InfoFile to exist. That pins down how the engine writes each kind of output when it is stopped or finishes, which is the engine's concern, not the job manager's. What this test is about is that the cancelled run ends, reports no error, and frees its slot, while the job that was not cancelled completes. The info file works as the marker for that: large.InfoFile stays absent and small.InfoFile appears. I keep only those two checks and add a comment saying that "writes nothing when stopped" belongs to the engine, and that this test only needs to show it was the large job that got stopped. The engine's own tests probably cover the other files, but that still needs a look.

In the slot-three test, the two separate SlotBusy checks for slots 1 and 2 say one thing: both earlier jobs are still running. I merge them into one EXPECT_TRUE over both slots. The cost is that a failure no longer says which slot was idle, and I accept that here. Nothing else in either test changes.